The MD5 test checks only a few short ASCII strings. It never covers non-ASCII input, and it never covers lengths where padding spills into a second 64-byte block. Digests that reach the phone and the service must match a standard MD5 for every input. The test should prove that for UTF-8 text and for lengths on either side of each block boundary, so a padding bug cannot slip through.

Today Md5MatchesKnownDigests checks md5Hex against the known digests of "", "abc" and the quick-brown-fox sentence. It also checks that the const char* and std::string overloads agree for a phone number. Every one of those inputs fits in a single block with room for the length field. The case most likely to be wrong in a hand-written MD5 is the padding rule: after 55 bytes the 8-byte length no longer fits, so a second block must follow. Nothing tests that. Signed chars are a second risk, since bytes above 0x7F could be mishandled.

I won't restructure the implementation. I'll just widen the test. "中文" covers multi-byte UTF-8 against a reference digest. A table of std::pair lengths runs strings of 'a' at 55, 56, 63, 64, 65 and 1000 bytes, each with its reference digest, using a structured-binding loop. Each failure message names the length so a broken case is obvious. The table needs the string and utility includes. The expected digests must come from a trusted reference MD5 and not from our own output.